The video-screen frame benchmark does not measure what it claims. Each argument runs only 600 frames, which is roughly one pass, so the "median over the passes" of the first frame rests on one sample. The video it plays is whatever the test server offers by default, so a pass may stop early near the video's end instead of lasting ten seconds. The "passes" counter counts passes started, not passes measured. Now that pictures are decoded ahead on a separate thread, I want several full, equal ten-second passes and CPU-time tails.

Today each pass opens a fresh app, shows the video screen and advances the clock 1/60 s per iteration. A pass ends when the play time reaches ten seconds past its start, or when the video's known length is over two seconds and the play time is within a second of its end. The benchmark is registered with 600 iterations, which is one ten-second pass at sixty frames a second. So first_ms, documented as a median over passes, is really a single value. Passes that stop early also mix different frame counts into the percentiles, depending on how long the default sample video is.

The picture path under the screen is changing. The item now decodes on its own thread, ahead of the play time, and returns the last decoded picture until the due one is ready. The main loop's settle check can wait for the picture due at the player's current time. The benchmark should exercise that path over whole passes that are all alike. I will serve a video I control for every pass: bench::movingVideo at 320 x 240, matching the server's sample, twelve seconds long, served as "video/sample.mp4" with content type video/mp4. Because it outlasts the ten-second pass, I can drop the end-of-video branch and the totalTime check. That branch also depended on the length being known, which only happens once the video has loaded. The other option, keeping the default sample and its early stop, leaves pass length at the mercy of that file.

For the clock I will read screen->player->player()->currentTime() at both the start and the end of a pass, rather than the view-level currentPlayTime. This is the same clock the item now asks for its play time, so the benchmark probably stops passes on the time the decoder follows. I should confirm that currentPlayTime doesn't add anything the benchmark needed. The end test becomes currentTime() >= passStart + passSeconds - frame / 2. Summing six hundred steps of 1/60 can land just below ten, and the half-frame margin keeps a pass from picking up a 601st frame through rounding. I will name the pass length, the 600 frames per pass and the twelve video seconds as constants, so the iteration count and the video length stay consistent.

Eleven passes per argument means passFrames * 11 iterations. An odd count gives first_ms a single middle value. The first pass begins before timing, and each later one starts when the previous one ends. The final frame of the last pass may start a twelfth pass whose first frame is never timed, so the old "passes" counter, taken from pass, can count one too many. Reporting firstMillis.size() counts only passes that actually contributed a first frame.

I will add p95_cpu_ms and p99_cpu_ms by indexing the sorted otherCpuMillis the same way the wall-clock percentiles are taken. Then the CPU figures, which shift less on a busy machine, have tails too. The comment above the benchmark has to describe the new video, the eleven passes, the passes counter and the added CPU counters. It should drop "or to a second before its end".

When I run it, both arguments, 10 and 100 comments a second, should report passes of 11. drawn should stay plausible, and no pass should end because the video ran out. If passes comes out at 10 or 12, the half-frame margin or the iteration count is wrong. I should also check that setReply replaces the default sample for every fresh harness, since each pass builds a new one.